The palette export and sort tools are welded to the main window class. They reach straight into its palette, status bar, caption and repaint code. Because of that they cannot be built, reused or tested without constructing the whole window. The tools should depend only on the palette data and on the few window services they actually use. Their behaviour must stay exactly as it is.

Right now TPaletteTools takes a TForm1& and keeps it as form_. It uses it for everything. It parents its QObject and both popup menus (JvPopupMenu1, sort_popup) to it. It reads devicePixelRatioF and frameGeometry to place menus. It touches form_.Pal directly for SwatchCount, Palette, SelectedSwatch and PaletteSaved. It also calls RepaintPaletteView, SetStatus and PageCaption. That forces the header to know TForm1 and the source file to include app/TForm1.h. I'd rather cut that than forward-declare around it.

I'll pass in a plain QWidget* for parenting and placement, and the TPaletteModel& itself. The window-specific actions go in a small THooks struct of std::function: status, pageCaption, repaintView, applySwatchSize, and storeExportFolder, which returns false when the store was opened and could not be written. The export folder comes in as a const QString&, so the tools must not outlive the string it refers to. Probably that is a window member. A narrow abstract interface would also work, but TPaletteFiles is getting the same hooks treatment, so I'll keep the two consistent.

The window's construction has to build and wire these hooks. A test should construct the tools with a bare widget and stub hooks. It should then check that sorting clears SelectedSwatch, marks the palette unsaved, repaints and reports "Colors are sorted.".